A large Read on a BufferedFile currently goes through the internal buffer chunk by chunk, so every byte is copied twice. Reads of a buffer's size or more should land directly in the caller's memory, without changing any visible read semantics or position tracking.

Right now Read loops, and whenever the buffer is drained it calls Refill and then memcpys at most readLength_ - readCursor_ bytes into the caller's array. When the caller asks for many megabytes, that is a refill and a copy per buffer-sized chunk. What I want instead: once the buffer is empty and at least buffer_.size() bytes are still wanted, read straight into the caller's memory. Any bytes already buffered are served first, so ordering stays correct. I'm adding a private helper, ReadDirect, and declaring it in the header. It gives up early when fd_ < 0 or canRead_ is false. It calls FlushWrites so that pending writes land before the read, and DropReadBuffer so nothing stale remains. Then it loops on pread at position_, retrying on EINTR and stopping on EOF or error.

I use pread with position_ rather than read because position_ is the offset this class tracks. Using it keeps that value authoritative no matter where the kernel's own file offset happens to be. A return of zero from ReadDirect stops Read, the same as a failed Refill does. A short direct read is still added to done. Tests should cover: a large read that starts mid-buffer; a read exactly the size of the buffer; hitting EOF during a direct read; a read right after a write, to check the flush; and that position_ and later Get/Peek calls are correct after a direct read.